NoticeBox exposes accessors that exist only so tests can look inside it. These are text(), icon(), textLabel(), TitleWidth() and kScreenMargin. Production code has no use for them. They also make the tests check the box against its own bookkeeping, such as the enum it was given and its own title-width sum, rather than against what a user actually sees. The public interface should shrink to the constructor and the dialog itself. Tests should still be able to read a notice's text and icon. They should judge the icon by the picture shown and judge the title and screen fit by observable geometry.

Right now NoticeBox keeps an icon_ member only so that icon() can return it. text() wraps text_->text(), and textLabel() hands out the label. TitleWidth() and kScreenMargin are public so the worksheet test can repeat the box's own arithmetic. The ModalBoxes helper casts to NoticeBox and calls text() and icon(), and SeenBox stores the icon as an int enum. That means a box could record Warning and still show the wrong pixmap, and the test would pass.

I want the box's visible children to be the interface. I'll give the text label the object name "text" and the icon label the name "icon", and document this on the constructor. Then I'll drop icon_, text(), icon() and textLabel(), and move kScreenMargin and TitleWidth() into the private section, since FitToText and showEvent still use them. keyPressEvent's clipboard copy calls text_->text() directly. A cleaner option would be to make the test helper a friend, but named children keep tests honest about what is on screen. The icon label is created only when the icon isn't NoIcon, so the helper has to handle a missing "icon" child. It does this by leaving SeenBox::icon a null QImage.

On the test side, Describe finds the labels by name and converts the pixmap to an image. The worksheet test compares against the style's warning icon at PM_MessageBoxIconSize, and it needs QStyle included for that. It checks isNull() for the no-icon case. For the fit checks I'll compute a bold title-bar font's advance plus 100 for the buttons. I'll also require the frame to lie within the screen's available geometry instead of repeating the margin arithmetic.